The report preview paints each page synchronously on the GUI thread as it scrolls into sight. For a big readings report, every page shown reads its rows through the store's connection first. While that happens the window freezes and nothing else on the GUI thread runs, including polling of the ongoing load. The preview should stay responsive while scrolling or zooming through reports of any size. Pages can appear blank briefly and fill in once painted. Tests also need a dependable way to wait until the visible pages are drawn.

Today TPageView keeps a PagePainter in painter_. When paintEvent wants a page, PageImage(page) looks in images_ for an image at the current PageSize(). On a miss it builds an image there and then, sets its resolution from the zoom, and calls the painter inline. In the report class that painter is PaintPreviewPage, which reads rows through previewRows_, a SnapshotRows on the main connection. So every cache miss is a database read done inside paintEvent, and that stall blocks the GUI thread.

The fix is to move painting off the GUI thread. TPageView will own a PageRenderer that wraps the painter and emits rendered(page, image). paintEvent will only draw images it already has and leave the rest blank. PagesInSight() works out which pages to request, and DotsPerMeter() gives their resolution. Rendered() must drop any image whose size no longer matches PageSize(), because the zoom may have changed while it was being painted. It clears the cache when the size changes, stores the image, counts it in painted_, and repaints. I also need a destructor defined where PageRenderer is a complete type, since the header only forward-declares it. A QCache of images on a worker thread is not an option, because the cache belongs to the GUI side.

The painter now runs on another thread, so it cannot share the GUI connection or touch `this`. PreviewPainter() captures a copy of the snapshot plus the report pointer. It opens its own connection lazily on first use, which puts it on the painting thread. It takes the row count from the snapshot instead of calling RowCount(). Tests should call WaitForPages and then check that every page in sight is cached at the current size. They should also check that images rendered before a zoom change are discarded and that PagesPainted counts each page once.